Dropping an image file onto an edit box only works if the box carries a particular object name, such as Edit1..Edit5 or Memo1. Controls renamed to descriptive names, like messageEdit and linkTextEdits, stop taking drops, and any box that happens to get one of those names would start taking them. The window should decide which of its controls accept image drops and what each one fills, whatever the controls are called.

Today DropTargetOf looks at a widget's objectName and its type. A QLineEdit named Edit1..Edit5 maps to a link slot, and a plain or rich text edit named Memo1 maps to the message. DropTargetWidgetAt walks up from childAt to the first such widget. The window is now moving to descriptive member names like messageEdit and linkTextEdits, so name matching no longer fits. It also lets any widget whose name happens to match become a target.

I'll replace the free functions with a small registry that the window fills in installDropHandling. It pairs the message box with Message and each link box with LinkText at slot k+1. Lookup compares pointers and returns None for null or for anything not registered. The walk to a target stays the same, so a point on a viewport still reaches its registered box. A map would work, but a short vector is enough here. The tests should check that only registered controls answer, that the given slot is returned, that a suggestive name alone gives nothing, and that hit-testing through the viewport still finds the box.